Several `if constexpr` branches in the IntMap extreme-update helpers put the `else` and its return statement on one line, while the `if` branch sits on its own line. This breaks from the layout the formatter produces elsewhere, so running the formatter leaves unrelated noise in these functions. The code should match the project's formatting without any change in behaviour.

The helpers `updateExtremeGo`, `updateExtreme` and the lambda inside `updateExtremeImpl` each choose a branch at compile time with `if constexpr (Max)` or `if constexpr (WithKey)`. The `if` branch and its return fit on one line. The `else` branch is written as `else return ...` on one line too. The formatter probably allows a short `if` body on the same line but wants the body of an `else` on its own indented line. The `else return binCheckLeftN(...)` and `else return binCheckRightN(...)` lines are also long, which probably makes the formatter break them in any case. The fix is purely layout: I keep `else` on its own line and move the return under it with one extra indent. I keep the `if constexpr` / `else` pairing rather than folding it into a ternary or braces, because `if constexpr` is needed so the unused branch is discarded and not instantiated.

The tokens stay exactly the same: the same calls, the same arguments and the same order of `left`/`right` subtrees. Nothing semantic moves. I should check the other `if constexpr ... else return` spots in this file and nearby files so the style stays consistent. No new test is needed. The existing tests for min/max update on negative-rooted maps should still pass, and running the formatter afterwards should leave these functions unchanged.